When an atomic rewrite targets another user's file in a sticky-bit folder such as a shared /tmp, the pre-check says the file can be replaced. The final rename then fails after the work the file records is already done. The check should refuse such a file up front, with a clear message.

Right now `replaceable` only proves the file can be opened for writing. It opens it with O_WRONLY and closes it again, then returns true. In a folder with S_ISVTX, the kernel lets only the file's owner, the folder's owner or root rename over an entry. So a world-writable file of another user passes the check, and the rename fails at the very end. I add a check after the open: if the effective uid is not 0, does not own the file (`st.st_uid`), and `stat` of `dir_name(path)` shows the sticky bit with a different owner, fail with EPERM and a message naming "another user's file". If the folder stat fails, I let it pass rather than invent a refusal.

The test needs root so it can drop to nobody. It makes a 01777 folder with a 0666 root-owned file. Both `atomic_write_target_ok` and `write_file_atomic` should refuse it with that message. The old content must stay, no temp files should be left behind, and the user's own or new file must still be written.